When another program saves into the scheme database while the settings sheet is open, the designer's save can silently overwrite rows that program just wrote. Nothing warns the designer. The save report says nothing about it. The sheet also never mentions that other roads in the file have changed underneath it.

The sheet should notice outside saves and say which roads changed. Where a table is in conflict, the save should ask the designer, once per table, whether to keep the other program's data, keep their own, or decide later. Afterwards the designer should be told plainly which tables were left unwritten.

Today this message file holds the Chinese wording for save outcomes, ending with NotSaved, which lists roads whose data was left untouched. Nothing in it speaks of another program's save. The store side calls StopsEverything and CauseOf, and it reports each road as either saved or unsaved. The writer is gaining a list of per-table conflicts, and the save report is gaining a conflicts field. A road whose tables conflict is then no longer counted as saved. All of that needs words here, and the dialog needs them too: it is getting a file watcher, a label, and a button to reload roads.

I keep every user-facing string in messages rather than inline in the dialog or the store. The rest of the file already works that way, and the store's ChangeWords can then stay a thin adapter. OtherSaveChanged turns the added, removed and changed row counts into one phrase. It joins the nonzero parts with "、", falls back to a generic "修改了数据" when all counts are zero, and gives a separate sentence when the whole file was replaced, because row counts mean nothing in that case. ConflictQuestion explains the three choices inside the body text itself, so the designer can read what each button does before pressing it. The button labels and the title are constants the dialog can use directly.

For the save summary, ConflictLine gives one line per table. It goes under kConflictsHeading, and TablesLeft ends the summary by saying the rest of the designer's changes were written. TheirsNotRead covers the case where loading the other program's rows fails. In that case the designer's edits must stay as they are, and the text says so. On the sheet, RoadsChangedElsewhere names the affected roads. kSchemeReplaced warns that every edited table will be asked about when the designer presses OK. EditedNotReloaded explains why roads with unsaved edits are skipped by the reload button, whose label is kReloadButton.

One edge case: the user can sit through several change notices, so the wording must not suggest the data was reloaded automatically. Tests should pin the OtherSaveChanged output for zero counts, for a single part, for all three parts with separators, and for the replaced flag. They should also check that ConflictLine and ConflictQuestion embed the road, the table and the change phrase. Whether the dialog's layout holds these longer strings in the label still needs a look.